When results cannot be sent and are saved offline, two players choosing the same new file name at the same moment can have one player's results overwrite the other's. A saved results file must never be replaced; the later writer should take another free name and keep both.

Today WriteSubmissionFile builds the text, turns it into bytes and hands them to WriteEncipheredFile. That function finishes by enciphering into the target, or by renaming its temporary file over the target when enciphering fails. SendWithFallback picks a name with OfflineResultsPath and writes it, so if another player claims the same name between the choice and the write, the write replaces their file. I add a `replace` flag, defaulting to true so other callers keep the old behaviour. When it is false I write through WriteNewEncipheredFile, which claims the name only if it is free. A Taken result maps to a distinct return value, kSubmissionFileTaken (-1), kept apart from 0, which still means not written.

I also have to change SendWithFallback so it picks a fresh name and retries while the write comes back Taken, up to a fixed number of attempts. CLearnerDataFile::Finish switches on OfflineWrite, so it needs a case for Taken. A test should write a file under the chosen name first and then check three things. The call returns kSubmissionFileTaken. The existing file keeps its bytes. No temporary file is left behind. A write to a free name should still produce the enciphered file.